The plan header has become a grab-bag. It mixes grid-axis parsing, finding the corvanel binary, building command rows and Slurm scripts, shell quoting, and reading plan.csv with the job-file checks. Split these into focused modules so each part is easier to find, test and reuse, with no change to behaviour for users of the CLI.

Today the command-line entry point parses the --rpm and --depth axes through plan_parse_axis, which is declared in the plan header. That header also declares plan_find_corvanel, plan_command, plan_slurm_script, plan_read_index and plan_shell_quote, and the collector reads plan.csv through plan_read_index. None of these are about validating a job, so I'm moving them out. Axis parsing goes to a grid module, and index reading goes to an index module as index_read. The remaining functions probably land in their own homes too; I still need to check where each one ends up. In this file that means including sweep/grid.h and calling grid_parse_axis. The usage messages stay prefixed with "--rpm: " and "--depth: ".

I'm renaming instead of leaving forwarding wrappers in plan.h, so the old declarations can't linger. The callers that need updating are the collector and this command file, and probably tests or the build file as well. Tests should pin grid_parse_axis to the documented contract: comma lists, FROM:TO:STEP with TO included, six-decimal rounding, sorting and dropping repeats, and failure past kPlanMaxRuns.